Each screen's behaviour is spread across several separate per-state switches: which arrow keys move which highlight, and within what range; what a mouse click does; which frame routine runs each tick. Adding or changing a screen means editing all of them in step, and they can silently disagree. The name-entry code also uses bare 8 and 13 for backspace and confirm. I want each screen's arrow-key, click and per-frame behaviour defined in one place, so the input handlers and the frame loop just ask the current screen what to do. Everything players see and do must stay exactly as it is now.

Today KeyboardNavigation switches on game.screen.gameState and calls MoveHighlight with per-screen arguments. Those are the field to move, the low and high bounds (0 to 6 on the main menu, 0 to count - 1 for pause and exit, 1 to 3 for help), whether to play MenuOnClick, and whether to warp the pointer. HandleMenuClick has its own branches: Playing goes straight to HandlePlayClick, options screens treat the first three targets as slider knobs, and everything else looks up the highlight through HighlightOf, a third switch over the same states. RunFrame then classifies the state again with IsPlayScreenState, IsMenuScreenState and an equality test against SplashScreenState.

The root problem is that "what is this screen" is answered three or four times in different files. A new GameState needs a case in KeyboardNavigation, in HighlightOf and in the frame predicates, and nothing forces them to agree.

I'll add a per-state table, reached through ScreenOf(gameState), that returns a record holding an arrows handler, a click handler and a FrameGroup. KeyboardNavigation and HandleMenuClick shrink to "fetch the entry, call the pointer if it isn't null". RunFrame walks the three (group, callback) pairs and runs the one matching the entry's frame group. I considered keeping the switches and only factoring out helpers, but that still leaves the duplicated state lists. Virtual screen classes would be heavier than this needs, since the handlers carry no state of their own. Plain function pointers in a table match how FrameScreens already passes callbacks.

The per-screen bodies move out of this file. Clamp, HighlightOf and MoveHighlight go, along with the includes for volume controls, menu boxes and run_frame. The moved code has to keep every detail. The sound plays on the main menu, players and options screens only. Options never warps, and its left/right keys go to ChangeVolumeByArrowKey. Exit and help respond only to horizontal keys, and the rest besides options only to vertical ones. The players screen ignores arrows while nameEntry.active, and its upper bound is profiles.count + 1. Start and new-game screens allow up to count, not count - 1. Playing's click must still call HandlePlayClick with the cursor row, col and placeKind. The options knob logic must still set sliderDrag and optionsRow and skip ExecuteMenuCommand. States that had no arrow-key case get a null arrows handler and ignore arrows, as before. That includes the splash screen, which does nothing on arrows.

Separately, I'm naming the name-entry control characters kNameBackspace and kNameConfirm. They are used both in HandleNameCharacter and in the Enter and Backspace cases of HandleInputEvent, so the two sides can't drift. Where the constants live still needs a look, probably next to the table header. The main-menu drawing code also needs adjusting so item positions come from MainMenuLayout rather than the raw item fields, and its test needs the raw item field read as top instead of c.

Tests should pin down the behaviour that the old switches encoded. For each menu state, check the highlight clamps at both ends with the existing bounds, the click sound plays or not, and the pointer warps or not. Check the players screen ignores arrows during name entry, options left/right change volume, and clicks on option knobs start a drag without executing a command. Check RunFrame invokes exactly one callback per state, playScreen for play states, splash for the splash state and menu for menu states, and that a missing callback is skipped. Check that backspace and confirm still behave as 8 and 13 did.